The PIC page still carries a build-time switch that was meant to keep the dump, erase, write and fuse buttons disabled until their memory operations existed. Those operations are now built, so the switch is leftover scaffolding. Erase All and the other memory buttons should simply be usable once a chip type is chosen.

Right now the PicPage constructor loops over PicReadDump, PicWriteDump, PicEraseAll, PicWriteFls, PicReadFuse and PicWriteFuse and sets each one's Enabled to PicPage::kMemoryOperations. ShowPicType gates PicWriteEep on kMemoryOperations as well as on EepromSize being nonzero. The constant is already true, so the gating no longer does anything except add noise. Meanwhile the window test still asserts that PicEraseAll is disabled after a type is chosen, which does not fit the intent that memory operations are available. I'm deleting the constant, its comment and the constructor loop rather than just flipping the flag, because keeping a switch that is permanently true invites confusion.

Once the loop is gone, those six buttons keep whatever default Enabled state Button has, which is probably enabled. That still needs checking. PicWriteEep keeps exactly one condition, EepromSize != 0, matching PicReadEep. Any other code that refers to kMemoryOperations also needs a look. The test should now pin down that PicEraseAll is enabled after choosing a type, while PicFuse14 stays disabled as before.